Several windows build their read-only list views with identical copy-pasted setup: no root decoration, whole-row single selection, no editing. The invite and join dialogs also duplicate their stakes panel. The copies can drift apart. All such lists should come from one place so they look and behave the same.

Today makeListView in this file creates a QTreeView by hand. It sets the object name, turns off root decoration and item expansion, enables uniform row heights and all-columns focus, and picks SelectRows, SingleSelection and NoEditTriggers. The messages window's makeList repeats the same nine lines, differing only in how the model is attached afterwards. Neither copy does anything the other does not, so the shared part can move into one report-view factory under app, taking a parent and a name. Both callers then keep only their own work: this one builds a QStandardItemModel with captions, the other attaches its MessageListModel and sizes its columns.

I keep the helper to exactly the current settings. That way existing views keep their behaviour and object names, which other code may look them up by. The invite and join dialogs get the same treatment for their memo and probabilities group, in a stakes helper. A quick test should check that a created view has SingleSelection, SelectRows, NoEditTriggers and the given object name.